When the command-line tool reads a whitespace-separated token from standard input, it pushes the space or newline that ended the token back onto the input. That separator should be consumed with the token instead, while later reads still work as before.
The zone header should also be included by its project path rather than a "../" relative path.

Today read_token skips leading blanks, copies up to max bytes into field and stops at a blank. If the byte that stopped it is a blank, it hands that byte back with ungetc. Every later read_token skips leading blanks anyway, so the push-back buys nothing for token reads. It does leave a stray space or newline for any other reader of stdin, and it spends the single pushback slot that C guarantees, which could be wanted elsewhere. So I drop the ungetc and let the separator be consumed. I reword the comment to say that what follows the token stays for the next read, rather than claiming the ending byte stays unread. That makes this slightly different from scanf's "%s", which I accept.

Edge cases: at EOF, is_blank is false and nothing changes, so field is left as it was. For an over-long token, the rest is probably left unread by the loop itself, but I still need to confirm that path. Tests should pin down several behaviours:
- two tokens on one line, and tokens split across lines, still parse;
- a direct getchar after a token sees the byte after the separator;
- input that ends early leaves field untouched;
- a token longer than max leaves its tail for the next read.

Separately, this file and another switch from "../zone/zone.h" to "zone/zone.h". The build's include path must therefore cover the source root, which still needs checking.